When a voice plays a forward loop and wraps back to the loop begin, the interpolated output right after the wrap is wrong. Just past the loop begin, the interpolation reads whatever lies before the begin: the lead-in frames, or padding when the loop starts at frame 0. It should read the frames just before the loop end. The result is a small discontinuity on every pass. A looped voice should sound exactly like the same loop unrolled into a long one-shot sample.

The sinc interpolator reads taps on both sides of the position. A short loop's taps already read past the loop end, and there is an existing test for that case. The other side looks wrong. After the position wraps to loopBegin, the taps before the begin still probably fetch the sample's own frames there. With a loop at the sample's start, that is padding. With a lead-in, it is the lead-in. Continuous playback would have the last frames of the loop there instead. The answer depends on history, though. Before the first wrap the voice really did play through the lead-in, so those taps must read the lead-in. That is why I want the voice to carry a wrapped flag and not always mirror the loop end.

The flag means other code has to change. The renderer copies loopMode, loopBegin and loopEnd into the mixer voice each update. If any of them changes, the old wrapped state no longer describes the new loop, so the renderer must clear m.wrapped then. Ping-pong loops need a separate look.

The test should pin this down in both cases: a loop at frame 0 and a loop after a 5-frame lead-in. It builds a 16-frame loop from frames with no simple pattern, plus an unrolled one-shot with the lead-in and 8 copies of the loop. Both voices start unramped at a non-integer step of 0.37. The test mixes 250 frames from each and requires them to match within 1e-5 at every frame. That covers several wraps, while the one-shot still has frames left at the end.